When sweeping a run directory for abandoned export claims runs out of memory, the sweep can exit early without closing the descriptors it opened. That includes the locks it took on claim files. Those claims then look held by a live export until the process exits, so no later sweep or export can treat them as abandoned. The run directory's own descriptor can leak the same way. Every descriptor the sweep opens should be released however the sweep ends, including when an allocation fails partway through. The existing out-of-memory test for releasing a claim should exercise a real allocation failure.

Today `RemoveRunOfAbandonedClaims` collects each descriptor returned by `LockIfAbandoned` in a plain vector and closes them all in a loop at the end. `SweepRun` opens `run_fd` and closes it on its last line. Anything that throws between the open and the close skips the cleanup. That covers `std::bad_alloc` from `locks.push_back`, from `HoldsOnly` (which copies `names` and lists the directory), and from filling `children` and `claims` in `SweepRun`. The worst case is `push_back` failing right after a lock succeeded: that descriptor is in no container at all. The earlier locks stay open with it, and the claims they cover look held until exit.

I'll add a small holder whose destructor closes every descriptor it keeps. I'll use it both for the locks and for `run_fd`, so leaving the scope by return or by exception releases them. Catching `bad_alloc` around the loop would be the other option. It would still miss the gap between a successful lock and its `push_back`, and it would need repeating in `SweepRun`. To close that gap, I'll reserve `claims.size()` slots before taking any lock. If the reserve fails, nothing is locked yet. After it succeeds, each `push_back` fits in the reserved space and doesn't allocate, so a lock is always kept once taken. The rest stays the same: stop at the first claim that can't be locked, and unlink and `rmdir` only when every claim is locked and `HoldsOnly` confirms the run.

The test `ReleasingAClaimOutOfMemoryThrowsNothing` currently has its `before_trying_a_lock` hook throw `std::bad_alloc` itself. That never reaches a real allocation that comes after a lock. I'll have the hook set `testing::allocations_until_failure` to 0 instead, so the first allocation after the claim is locked fails, wherever that happens. The test should still show that nothing escapes. Ideally it also shows that the claim is free again afterwards, which I still need to check the test can observe.